The capture fit and the measured-signal analysis have gaps in their tests. The fit test assumes it reads every sample of the period, so a period longer than the fit's sample limit is never tried. Nothing checks that the model delayed to sit beside a measured signal matches the measured analysis of the same samples shifted, including negative delays, delays past one period and harmonics past N/2. The analysis of a measured signal through the commands' run is also untested: its progress count, its refusal of a period longer than the capture, and cancelling. These paths need tests that pin them down.

Today the fit test holds the duty cycle to within 1.5 divided by the period's sample count and the delay to within one sample. Both assume the fit reads every sample of the period. That holds for the existing cases, which top out at 5000 points. The fit, though, probably reads at most MostFitPoints samples of a period. For a longer period each sample it reads spans several of the period's, so those tolerances are wrong for it. I want a case that actually crosses that limit: a noisy half-sine of 200000 points delayed by 123457.

For such a case the margins should be counted in the samples the fit actually reads. I take read as the smaller of the period's points and MostFitPoints. The duty cycle is held to 1.5 over read. The delay, still wrapped modulo the period and taken the short way round, is held to the ceiling of points over read, which is the width of one read sample. For the short cases read equals points, so their bounds stay exactly as they are and nothing gets looser for them.

Next is DelayAnalysis. The input window delays the model by the fitted delay and then holds it as the reference beside the measurement. If that delay turns the coefficients inconsistently with what the measured path computes from shifted samples, the reference and the measurement would disagree. I could check the rotation against a closed form, but the real requirement is agreement with MeasuredAnalysis. So I build a triangular model with N = 240 and H = 200, which puts harmonics beyond N/2. I then compare the delayed model against MeasuredAnalysis of the model's samples rotated by the same shift. The delays are 1, 37, 120, 239, 257 and -5, which covers the half period, one short of a full turn, past a full turn and negative.

In that comparison the samples must match exactly, including the closing sample at index n. The cosine and sine coefficients must match to 1e-12, and the magnitudes must equal the undelayed model's, since a delay only turns the phases.

For the run I build a CSV by hand: 1050 samples 1 µs apart, forming a rectangle of 3 V with D = 0.2 and 100 samples per period, so 10.5 periods. With f = 10 kHz, N = 100, H = 5 and target harmonic z = 7, the work should count 10 whole periods times 100 points. Both ProgressTotal and the TaskControl's Done after the run should give that. The analysis should keep the same Measured pointer. The samples land on the capture's own, so the lines should follow the rectangle's 2 Vmax |sin(kπD)|/(kπ), scaled by (kπ/N)/sin(kπ/N) from the discrete transform. I expect this to 1e-12 for k = 1, 2, 5 and 7. Harmonic 6 must be zero, because it is past H and is not the target; harmonic 7 shows that z is still found.

Two failure paths need checking as well. At 900 Hz the period is longer than the 1050 µs capture, so the run must fail with a message mentioning "periodo". A control cancelled before the run must give Cancelled. The test file also needs the run's header and the measured signal's header included. Other callers, such as HoldModel, which now passes true to mark the held reference as the model, are covered by their own tests and need no change here.